The skin viewer tool and the window tests have to build the full main form just to get a skin window whose minimize, maximize and close buttons work, and whose skin can be switched. The bare skin window should do this itself, so tools and tests can use it without the program.

Right now the skin window declares Min_buttonClick and Max_buttonClick, but nothing in it wires the "minimize", "maximize" and "close" action handlers. The viewer and the window tests call FillWindowHandlers, probably through the main form. So I give the skin window its own FillWindowHandlers, which fills those three handlers through TActionTables::FillHandler. ExitAppClick simply calls close(). I also move the configuration dialog's skin change here as ChangeSkin. It takes the too-wide text as a std::string, so the header needs <string>. It relies on SkinFitMessage from SkinChoice for the refusal text, so the language's text or the built-in fallback is chosen there, not in the window.

There are edge cases. When screen() is null, the screen width falls back to skin.Width, so the skin is never refused. A refusal shows a warning and returns false. Otherwise the loader is flagged as skin-changing across LoadSkin and AdaptFormsToResolution, so the background is held back, and then the canvas updates. The load's result is deliberately ignored. The tests and zonda-skinview switch to TSkinWindow. Tests should pin down the fitting, the moves and full screen, and a wider-than-screen refusal.